The data grid has no way to save and restore a user's layout, no style presets for cell spacing and fixed-cell look, and no control over the look of its scroll bars. Forms ported from the VCL grid set Settings.Options (soLoadLayout, soSaveLayout, soUserSettings and the others), GridStyle.VisualStyle, FixedStyle and FixedTheme. Today none of these exist, so those forms do not load, and the layout and look cannot be kept between sessions. The grid should expose these properties with the same option and value names, so they can be set from designer data and from code.

The enum header of the grid holds the grid's option flags (TKelDBGridOptions, TKelDBGridOptionsEx, TKelDBGridOptionsExt) and the for-each-cell flags. Each one is declared inside the TKelGridEnums gadget with Q_DECLARE_FLAGS/Q_FLAG or Q_ENUM, and gets operators and namespace-level aliases plus "using enum" lines. The settings, style and scroll-prop parts that the grid now owns need value types in the same place. Without them, property streaming cannot map names like vsDefault or ftNone, and code cannot write soLoadLayout unqualified the way it writes dgTitles today.

I am adding four types. TKelSettingsOption is a flag set covering when the layout loads and saves, whether the stored layout may switch those two bits itself, and which extra grid values travel with the columns: order fields, lines count and stretch mode. I give it an explicit unsigned base and shifted-bit values so the masks are clear. TVisualStyle, TFixedStyle and TFixedTheme are plain ordered enums. The order in each follows the names the forms use: vsCustom comes first, fsDefault through fsMild, and ftDefault, ftButtons, ftTabs, ftNone. I register each with Q_ENUM/Q_FLAG so the meta-object system can turn names into values and back. I also give the flags Q_DECLARE_OPERATORS_FOR_FLAGS, as the existing option sets have.

An alternative the code suggests is to put these enums inside the settings, style or scroll-prop classes. I choose not to. The grid's own accessors (FixedStyle, FixedTheme) and the private struct defaults (fsDefault, ftDefault) use them, and the settings class needs the option flags. Putting all of them into the shared gadget keeps one include and one way to spell the names. The "using enum" aliases put every enumerator in the kelgrid namespace. I need to check that no name clashes with an existing enumerator or symbol there. Short names like fsDefault, ftNone and vsCustom are the risk. The names in the grid's current enums, such as dg*, sa* and the text-kind values, probably do not overlap, but this still needs a look.

Other parts change alongside this. The grid header declares Settings, GridStyle, ScrollProp, LinesCount and its min/max bounds, StretchMode, FixedStyle, FixedTheme, the flat-scroll-bar facades and the OnSettingsLayout event. The private struct stores the defaults, and the constructor creates the parts. The destructor auto-saves through a guarded call so a failing save cannot escape. Loaded and LinkActive run the pending layout load. TotalRowSpacing now asks GridStyle instead of returning 8, and InternalLayout updates the default row height. The selection test no longer assumes record 20 lands on screen row 1, because the row heights may now differ. It derives the id from a window scrolled to the end instead.

Tests should check several things. Each enumerator round-trips through QMetaEnum by name. soStretchMode equals 1u << 5, and the flags combine with the operators. The private defaults read back as fsDefault and ftDefault. The enum values feed the grid setters: for example, switching FixedTheme to ftNone makes IsGridThemed false.